October 1582 dates typed in Japan Standard Time are sometimes reckoned in the wrong calendar. A day typed between 5 and 14 October (days that never existed), or a late hour of the 14th, can come out as proleptic Gregorian, and part of the typed 5th does too. Every date typed before 15 October 00:00 JST should be Julian, and every date from then on Gregorian, so Julian day numbers stay continuous.

`isGregorian` compares the UT day of October 1582 against `FIRST_GREGORIAN_DAY_OF_OCTOBER_1582`, which is 5.0. That keeps the real dates right: 15 October 08:00 JST, whose UT day is still the 14th, counts as Gregorian. But it also makes the nonexistent 5–14 October Gregorian. It even splits the typed 5th: 00:00 JST is UT day 4.625 and counts as Julian, while 09:00 JST reaches UT day 5.0 and counts as Gregorian. Moving the switch to 15.0 UT is the obvious alternative, but it would wrongly make the first nine hours of 15 October JST Julian. The true boundary is 15 October 00:00 JST, so I set it at 15 minus the JST offset in days, taken from constants.h, which is UT day 14.625. The comparison stays `>=`, so that instant is Gregorian.

In the Julian day tests I rewrite the comments. I pin jd(1582,10,14.625) to exactly 2299160.125, and jd(14.5) to 2299170.0, which is Julian. I also check that 14.624 is still Julian, and that 10 October follows on from the 4th by six days. A calculation-pass test should cover the same boundary as typed in JST: one second before midnight, exactly midnight, 08:59, and 4 and 10 October at noon.